Watching a server means reading it over and over. Today each reading is a separate run, and on a remote server that means opening a new ssh session every time. Watching should keep one session open and repeat the script inside it until the watcher stops or the connection drops. The output should be streamed as it arrives, with a marker after each reading so the caller can tell readings apart.

Right now the Runner interface has run, run_with_input and the streaming run, and each call is a single run. A watch loop built on those pays the cost of starting a process for every period. For the shell runner that is a fresh ssh session, which is costly and churns the connection. I want a virtual on Runner that takes the script, its input, a period, a per-run limit and an end line, plus a sink and a StopSignal. The shell runner can override it so that one process loops on the server. The base class gets a fallback for runners without sessions: call run or run_with_input once per period, send the output, a line feed, the end line and a line feed to the sink, then wait out the pause by polling the stop fd, so a stop cuts the pause short. Whenever a run ends as anything other than Exited, its result comes back as is.

Raising stop ends the whole thing as Signalled. Only the latest output is kept, because a session that runs for a long time cannot hold everything. Input must stay within kMaxSpawnInput. This also needs a StopSignal that can be raised from any thread, backed by a close-on-exec pipe, and a stop_fd on SpawnRequest. The watch code probably has to be split up so that it plans one reading and reads back its parts. Tests should pin down the end-line framing after each run, that stopping returns Signalled, and that a failed run ends the loop.